In the exchange dialog, the source and target code combo boxes are too narrow. A full ISIN such as "DE0005557508" gets cut off beside the drop-down arrow, so users cannot read which security they picked. Separately, the right-aligned numeric cells in the lot list sit off-centre vertically compared with the rest of the row. Both should display cleanly.

The code boxes, sourceCode_ and targetCode_, get a fixed minimum width of charWidth * 14. That is an average-character estimate. ISINs are twelve characters of mostly wide digits and capitals, and the arrow also takes room, so the estimate falls short. I'd rather measure the real text: take the fontMetrics() horizontal advance of a representative ISIN plus one spare character, "DE0005557508W", and add charWidth * 6 for the arrow and frame. That follows the font, where simply raising the multiplier would still be a guess. The split dialog has the same code combo with the same width, so it needs the identical formula to stay consistent.

In Refresh(), the lot list cells in columns 0, 2, kQuantityColumn and kSelectedColumn are aligned with plain Qt::AlignRight. That sets no vertical flag, and it is probably why those cells look off-centre. I'll make it AlignRight | AlignVCenter, and the stop/target dialog's right-aligned columns need the same fix. A test could check that the code combo's minimum width is at least the measured ISIN advance, and that textAlignment of those columns includes AlignVCenter.